A window shot taken right after its window is resized comes out at the old size. The curve window, for one, places and sizes itself once it is shown, and a shot of it then shows the window as it was before. Shots taken through the single-window shot mode should match the window's current size and be fully drawn, the same as walk shots already are.

Today runShot finds the target window and immediately calls grabWindow().save(imagePath). Nothing waits, so if the window was resized just before, the grab happens before the window system confirms the resize. Until that confirmation the scene's content item keeps its former size, and the image shows the window as it was. The walk's grabWindowToFile already waits through waitUntilDrawn, with drawnWaitMs, before grabbing. That wait only checks that the page is shown and nothing is still loading, though, so it misses this case too.

I'll make waitUntilDrawn also wait until the content item's size equals the window's size. Then I'll move the wait-warn-grab-save sequence out of the walk code into Frames as saveDrawnWindow, so runShot and grabWindowToFile share one path. That is better than adding a second, separate wait inside runShot. drawnWaitMs moves along with it. If the wait times out, the shot is still taken and a "taken before it was drawn" warning is logged, just as the walk does now. runShot keeps exit code 3 when saving fails. The QImage include can leave WindowShot and Walk. The test should open the curve window's side window titled 工程管理, wait for it to be exposed, resize it to 660×620, and run runShot inside exitCodeOf. It should then check for exit code 0 and a saved image of exactly 660×620.